The pixel limit lives only in the web service today, and there it is checked by opening the image a second time before rounding. The command line has no limit, so a huge image is decoded in full. Everything that rounds an image should refuse one over the limit from its header, before decoding, and the limit should be settable.

Today RoundRequestImage calls CheckHeader. That function first runs ReadImageKind and answers 415 for what is no image read here. It then opens the decoder once only to read the header and closes it again. It answers 422 if the open fails, or if width times height is more than maxPixels, naming "this service". The rounding road then opens the same file again and knows nothing of any limit, so a command-line run has none. My plan is to make OpenImageDecoder take maxPixels, with 0 meaning no limit, and refuse from the header. RoundJob carries maxPixels, and the command line sets it through --max-pixels. The JPEG coefficient path needs the limit too, because it never reaches OpenImageDecoder. With that in place, the service keeps only the ReadImageKind check for 415. The limit check, the damaged-header check and the radius refusal all come back through the road's messages as 422. The header comment has to say that now.

Tests should cover a few cases. A body over the limit should still get 422, for both PNG and JPEG. A body that is no image should get 415. A --max-pixels value of 0 should let any size through. A negative or non-numeric --max-pixels value should be refused with its error message. I still need to check that the service passes its own maxPixels into the job it builds.